Fonts and feedback colours are hard-coded separately in each view. The lookup, translate and trainer pages each set their own Helvetica 20, the conjugation table uses Helvetica 16, and the soft-keyboard hints use Helvetica 10. "Found" and "not found" colours are defined per view and already disagree: the lookup page uses one green and red, the trainer another. Tests repeat the literal RGB values. I want one shared definition of page fonts and text colours, so every view looks consistent and can be retuned in one place.

Right now LookupView sets QFont("Helvetica", 20) in its constructor. In inputChanged it starts from an opaque black QColor and switches to m_foundColor or m_notFoundColor. For foreign text that depends on findLongestPrefix's position and matchLength. Otherwise it depends on the filtered row count being 0 or 1. It then calls a private setInputColor that rewrites the QPalette::Text entry of m_input. Trainer has a near-identical setAnswerColor with its own literal green and red, and ConjugationView::setCell builds the same palette change inline with grey or black. So the same palette code exists three times, and the colour values drift apart.

I'll put this in a small shared style module in the views folder. It has accessors for the page, small, combo and key-hint fonts, for the normal, found, not-found and grey text colours, and a helper that sets a widget's Text colour. LookupView then calls the font accessor and the colour accessors and loses setInputColor. The m_foundColor and m_notFoundColor members and the setInputColor declaration probably have to come out of the header too. A stylesheet is the other option, but these colours change with the lookup state and the tests read them back through palette(), so keeping a palette-based helper keeps that behaviour. The branch logic in inputChanged stays the same, including the early return on an empty pattern, which keeps the previous colour.

The tests should compare against the shared accessors rather than local Red/Green/Black constants, so the expected colours can't drift from what the views use. The lookup tests cover black for an ambiguous prefix, found for a single match and not-found for no match, and the trainer tests check the answer colour after a right or wrong answer. Trainer, TranslateView, ConjugationView and SoftKey switch to the shared fonts in the same pass.